The rejected-share health check misjudges miners whose share counters are very large. Counter deltas near the 10 % rejection threshold can come out as exactly 10 %, or flip the wrong way, once the counts pass about 28 digits. The accepted-plus-rejected total should be computed exactly so that a rate just under 10 % stays healthy and exactly 10 % or above is still flagged.

The check takes two snapshots of accepted and rejected counters and compares rejected over total to 10 %. Exactly 10 % already counts as a problem. I believe the trouble is that the subtractions for the deltas and the addition for the total run in the same 28-digit decimal context as the division. A total of 10^28 + 1 then rounds to 10^28, so 10^27 rejected reads as exactly 10 % and is flagged, when it is really just under. The same happens with fractional counters whose total needs 29 digits. I want the differences and the sum to be exact and only the final quotient rounded to 28 digits. Raising the precision everywhere would only move the cutoff, and counters of 5000 digits are already allowed. The cost is that when a 30-digit total misses 10 % only past the 28th digit of the quotient, the quotient still rounds to 10 and is flagged. That is accepted behaviour and should be pinned as such.

The tests should cover 10^27 of 10^28 + 1, which must not be flagged, and the same deltas taken from non-zero stored counters. They also need exactly 10 %, one rejected share above it, the 29-digit rounding case, and fractional counters whose sum has 29 digits. Exact arithmetic must not expand a counter like 1e999999999 into a billion digits, and I still need to check how that case keeps working.